The simulated NVAPI driver records each call it answers, with its kind and arguments, but not when it answered. Tests therefore cannot tell how far apart calls came, or confirm that the recorded order matches real time. Each recorded call should carry the moment it was answered, on the project's fine clock, so that tests can check spacing and ordering against their own readings.

Right now SimDriver::Access::Record adds the call to log_ unchanged when recording_ is on, and NvSimCall has no field for time. The fix is to add a double answeredMs to NvSimCall and have Record set it from FineClockMs(). I stamp inside Record, not at each call site, because Record is the one place every answered call passes through, and it runs while Access holds the driver's critical section. That should keep stamps in the same order as log entries. Record takes a const reference, so I copy the call, stamp the copy and add that. When recording is off it returns before reading the clock, so nothing changes there. Every place that builds an NvSimCall probably still needs a look, to make sure the new field is never read before Record fills it in.

In the test that checks calls are recorded in order with their arguments, I read FineClockMs() before the enumerate, query and set calls and again after them. The test then checks that the three stamps lie within those two readings and never decrease. The checks use greater-or-equal and less-or-equal, since a fine clock can return the same reading for calls made close together.